In the attachments window, adding a file to an order's folder or saving a copy of an attachment fails silently when the disk is full or the folder cannot be written. It can also leave a half-written file, or a damaged copy of an attachment that was being replaced. A failed copy should be reported with its reason. Nothing partial should be left behind, and a file that was already there should stay intact.

Right now `dodajZalacznik` copies the chosen file straight into the staging folder and shows an "Uwaga" box with the reason if the copy fails. `TZalaczniki::PDodajClick` and `PZapiszClick` call `platform::CopyFile` and ignore the result, so a failure there goes unreported. A copy that stops partway, because the disk is full, can also leave a truncated file among the attachments. Worse, it can truncate an attachment that was being replaced.

I want a single helper, `kopiujZalacznik(file, folder)`, shared by the attachments window's Dodaj and `dodajZalacznik`. It writes the copy in the working folder first (`CopyFile` takes a folder argument), so a file appears in the folder only once it is complete. Before copying, it records whether the target already exists. That way the box can say either that the existing attachment stayed unchanged or that nothing was added. Zapisz gets its own box with the reason. Tests should cover a full disk and a read-only folder, for adding both a new and a replacing file and for saving over an existing copy. They should check the message text and that every existing file is still whole.